When several launches of the app start at the same moment, as in a crash loop or with several processes, each of them copies the same pending crash reports. Each then sends the same stored reports and replays the same buffered logs, so duplicates reach the backend. A launch that dies while reading one report gets the oldest pending report blamed and purged. A report that cannot be stored, for example on a full disk, is purged and lost. A link or FIFO at one of the SDK's crash files is followed or blocks the launch. Each crash and log should be handled exactly once, by one launch.

Today `handleLatestCrashReport` lists the reporter's pending reports and copies each one in order through `copyPendingCrashReport`. After each one it calls `removeAnalyzerFile` and purges the report. The analyzer marker carries no content. If it exists at start, the first pending report is purged without being copied, on the assumption that the oldest one killed the previous launch. The marker is removed only after the stored copy has been written, so a launch that ends during the write also gets a report blamed. That report is not necessarily the one that was being decoded. The store itself picks a timestamp name, probes it with `exists` and adds a suffix, then writes through `createFileAtPathComponent`. If that write fails, the pending report is still purged. Nothing coordinates two launches: both read the same pending list, both store copies, and both pick up the same stored files in `persistedCrashReports` and send them.

I want one launch at a time to do the copying. A lock file beside the marker does this. A launch that cannot take it leaves the reports to the holder, and probably should not wait for it, since waiting would stall startup. The marker now records the filename of the report being decoded. It is written with O_EXCL and O_NOFOLLOW, and it is removed as soon as decoding finishes, so a later failure in storing does not count against the report. When a marker is left over, I purge the pending report it names. An empty marker comes from an earlier version that names none, and in that case I fall back to the oldest report, as before. `copyPendingCrashReport` returns a `PendingCopy`, so that a report that decodes but cannot be stored stays pending for a later launch instead of being purged.

For storing I write to a fixed partial name and fsync it. Then I move it into place without replacing anything, stepping through "-n" suffixes on EEXIST and giving up after a bounded number of tries. This closes the gap between the existence check and the write, and no other launch ever sees a half-written report. Only the lock holder writes the partial file, so any partial file found at that point is left over and can be unlinked. The listing has to skip ".lock" and ".partial" names, and it has to skip symlinks as well: `is_regular_file` follows them.

Stored reports need claims. `claimStoredCrashReports` takes a claim on each listed file through `RDDIClaimedFile` and keeps the held descriptor in `claims_`. `processCrashReports` reads through that descriptor rather than the path, because whatever sits at the name now may not be what was claimed. `removeCrashFile` removes through the claim, and `deleteAllFromCrashesDirectory` drops all claims. The log buffer replay has the same problem. Each `.ringbuffer`-style file is claimed, read from its descriptor and emptied with ftruncate on the same descriptor, so a concurrent launch skips it or finds it empty. The `ifstream` reads are replaced with reads from regular files only, which means a FIFO no longer blocks and a link is not followed. `setupLogBuffer` and `emptyLogBufferFiles` need the same rule, as do the token files and, elsewhere, the saved wrapper exception.

Edge cases: a marker that is not a regular file is set aside and names nothing. A marker name that matches no pending report purges nothing, unless it is empty. A claim that fails because the file vanished after listing is simply dropped. The EINTR and short-write loop has to keep going until every byte is out.

Tests should start several launches together, held at a barrier, after one crash. They should check that each report is stored and sent once and that each buffered log, including one carrying a target token, is re-enqueued once. Further cases: a report that kills the launch during decoding is the one purged on the next launch. A link or FIFO placed at the marker, a log buffer file or the token file is neither followed nor waited on. A failed store leaves the report pending.